Every korvane-cli command accepts --quiet and --strict and lists them in its help. Commands that convert no IN to OUT, such as dump or render, ignore them. The options only mean something for a conversion that reads GIFs. They should belong to the conversion commands alone. Other commands should refuse them as a usage error, and their help should stop listing them.

Today TakeRunOptions sets Warnings for --quiet and --strict whatever withBatch is. RunOptionLines lists both options outside its withBatch block. So a command like render takes --strict quietly, and its help advertises an option it does not use. The general help also says every command takes them. Only -o and -j check withBatch, and they do it inside their own branch. I would rather refuse all four conversion options in one early branch when withBatch is false, ahead of the -o/-j value check. Then dump with a bare -o still fails as "takes no -o" rather than "needs a value", and the error wording stays "this command takes no " plus the word. The --quiet and --strict help lines move into the withBatch block, and the header comments need to describe this.

Other places have to follow. The general help text should say that a converting command takes them. The help test should treat --quiet and --strict as batch lines that must not appear for non-converting commands. The docs test can no longer expect at least three options per command, so it should check for --help instead. A usage test should pin down "korvane-cli render: this command takes no --strict".